The program's autostart entries are written, read and removed by fixed file names in the user's autostart folder. If the user already has a file there with one of those names, one they wrote or copied themselves, the program overwrites it when it saves its autostart settings and deletes it when autostart is turned off. The user's own entries in that folder must never be replaced or deleted. The program should touch only files it wrote itself. When it has to leave a user's file alone and put its entry elsewhere, that should be recorded somewhere the user can find it later.

Right now filePath joins folder_ with a hard-coded name for each AutostartKind. write puts the entry there through writeFileAtomically, read parses whatever file has that name, and remove calls QFile::remove on it. Nothing checks who made the file. If the user has their own quen-vradik-2015.desktop in the autostart folder, a settings save replaces it, the program's code reads it as if it were its own, and turning autostart off deletes it. The folder itself is worked out locally from XdgConfigHome plus "/autostart", and the startup-entries code builds the same path again on its own.

I don't want to add ownership checks only in this file. Other code that writes .desktop files would still be unguarded. So the plan is one shared guard for all desktop folders. WriteOwnDesktopEntry takes the folder, a bare file name and the bytes, and replaces only a file the program wrote itself. If the name is taken by a user's file, the entry goes under another name, and the result reports written, newFile and keptUserFile. FindOwnDesktopEntry finds the program's own entry for a given name, or returns empty. That means I split out a static fileName(kind) so the bare name is available. filePath becomes OwnDesktopEntryPath(folder_, fileName(kind)). defaultFolder uses XdgAutostartFolder, so both places get the path from one source. read and remove look the entry up with FindOwnDesktopEntry, and an empty result makes read return nullopt and remove return false, without touching anything.

The edge case is how the user learns that their file was left in place. Autostart can be written at the end of a session, when no dialog can be shown, so I write a line with KeptUserEntryNote to the error log. I log it only when written, newFile and a non-empty keptUserFile are all true. That way the note appears once, when the side entry is first created, and not again on every later save. The mkpath call before the write stays as it is.

Beyond this file, the writer-exemption test has to drop the writeFileAtomically exemption for this file. The guarded writer gets the only exemption instead. A new test should check that every source that names the desktop folders writes only through that writer. The remaining QFile::remove here is allowed, with the reason that it removes only the program's own entry. Behaviour tests should cover four cases with a user file already under the fixed name: write keeps it unchanged and puts the entry under another name, read returns the program's path, remove leaves the user's file in place, and the log line is written exactly once.